The program splits DOS text into lines in three separate places: the help topic lookup, the whole-file text reader, and the report builder. Each has its own rules for CR LF, lone CR or LF, and the Ctrl-Z end-of-file mark. They agree today, but nothing keeps them agreeing, and a fix to one will quietly miss the others. I want one line-splitting rule that help topics, data files and the report all use, with the same results they give now.

Today the help lookup in FindHelpTopic walks the file with a local NextLine helper. That helper stops when a line would start with Ctrl-Z and ends a line at CR, LF, CR LF or a Ctrl-Z. ReadTextLines builds std::string lines character by character. It breaks at Ctrl-Z and keeps a trailing unterminated line only if it is not empty. SplitReportLines in the report code does the same job on string_views: it cuts at the first Ctrl-Z, then splits on CR, LF or CR LF. All three give the same lines, so I can keep the report version, move it next to ReadTextLines under the name SplitTextLines, and declare it in the shared header with a comment on the line rules.

Then ReadTextLines only reads the bytes and turns the views into strings. FindHelpTopic becomes a std::find_if for the marker line, followed by a loop that copies lines until the next marker, the end of the lines, or kHelpMaxLines. I check that the order of the stop conditions does not change which lines are kept. A Ctrl-Z in the middle of a line still ends the text there, so the help behaviour stays the same. The help file probably needs <algorithm> and the shared header, and the report callers and tests must switch from SplitReportLines to the new name. The report header loses that declaration.

Tests should pin down CR LF, lone CR, lone LF, a last line with no ending, an empty line between two breaks, and Ctrl-Z both at a line start and mid-line. They should also cover help topics cut off at the next marker and at the line limit, plus the existing checks that each line is a view into the original bytes.